The diagnostic sheets only know how to handle a wrong procedure's answer as a single number. For division, a pupil writes a quotient and a remainder, like "21あまり1". Diagnosis, simulated slips and problem choice therefore cannot tell apart procedures that differ only in the remainder. Division diagnosis should treat the remainder as part of the answer.

Right now a wrong procedure's Answer pointer returns std::optional<int64_t>. It can carry the number a pupil writes, or nothing, but never a remainder. That is fine for subtraction, but a division bug that keeps the right quotient and gets the remainder wrong looks identical to the correct procedure. I'll introduce a small answer type holding Value and Remainder, with the remainder defaulting to 0. It gets defaulted equality so comparisons in the sheet search keep working, and a non-explicit constructor from a single number so the subtraction procedures' returns can stay bare numbers. I prefer this to a pair or to packing the remainder into the integer, because a named struct keeps comparison and display clear. I'll also add a text form for showing answers the way a pupil writes them.

Everything that consumed the int64 has to follow. The column-work helpers, AnswersTo (where kNoAnswer becomes {-1, -1}), the candidates' answer vectors, and the test's Slipped all change. Slipped must be able to alter a digit of either the quotient or the remainder. Tests should check that a slip changes exactly one digit, that a remainder of 0 is left untouched, and that the text renders "207" and "21あまり1".